Every "show" subcommand reads its input file with the same block: call ReadWholeFile, print the error, return the file-error exit code. That duplicated boilerplate is easy to let drift between commands. Wanted: one shared way to read a command's input that keeps the same error output and exit code everywhere.

Today the recovery show command declares a local error string and calls ReadWholeFile. On failure it passes that text to Fail and returns kExitFileError. The handoff and ini show commands repeat the same five lines. ReadWholeFile stays general because other callers may want the error text without printing it, so I keep it as it is. Next to it I add a thin helper that wraps it, calls Fail with the message, and returns false. Each caller then shrinks to one line and still returns kExitFileError itself. The exit code stays with the command rather than inside the helper, since the helper only reports.

The helper needs a declaration in the shared header with a comment next to ReadWholeFile's. Other commands that read input the same way probably want the same switch, and that needs a look. On a read error the output should not change: Fail still gets exactly the ReadWholeFile message. A test should pin that a missing input file to recovery show prints that one error line and exits with kExitFileError. A readable file should still go on to decoding.